When the USB serial adapter is pulled out while the configure job is running, the link's behaviour is not defined or pinned down by any test. What is wanted: while the device is gone, each exchange fails the same way a silent line does, with nothing written. The loss appears once on the line tap, not once per attempt, and the old dead node is not reopened over and over. Once the adapter is plugged back in, the next exchange quietly reopens the same port with its usual settings, with no open-error dialog and no change of port number.

Exchanges in this test file go through BuildReadRequest and Transact over the FakePort, and the fixture's link carries the tap, the clock and the port. A removed device is covered nowhere. The behaviour I want to pin down spans the exchange path, the tap and the reopen logic, so one end-to-end test in the Exchange fixture is the right place for it. The file also has its own Hex helper, and at least one other test file has a near copy. The new tap tests need the same thing, so I am moving it into a shared HexBytes.h and including that here.

Losing the device is different from a silent controller. The port reports an error such as "Input/output error" instead of timing out. From the job's point of view, though, it has to look like silence: Transact returns 0, nothing is written, and the retry and give-up logic above it stays as it is. Showing an open-error dialog on every attempt is the wrong choice for an unattended configure job, and so is switching to another port number. The first exchange after the replug should reopen the same path quietly. I expect this to need FakePort to simulate a lost device and failing opens, and the link to remember that the port was lost. That still needs a look in the port and link code.

The edge cases come from how a replug looks on disk. On the attempt right after the loss, the old node is the dead device, so no open should be tried at all. That is probably decided by noticing that the node has not been made anew, though how the link recognises a fresh node is something I still need to check. In the test I model the replug by removing the file and creating it again. A recreated node can still refuse to open because it is busy, so one attempt with the new node must fail its open quietly as well. Through all of this the tap should carry exactly one PortLost event, not one per failed exchange.

To observe this, the test installs a small LineObserver that keeps only PortLost and PortBack events, and a RecordingLinkUi so it can check openErrors. The link is set up with PortNumber 2 and portPaths[2] pointing at a node in a QTemporaryDir. After three failing attempts the test checks that there were no writes, that there was a single PortLost event, and that its bytes are the error text.

The recovery exchange answers with a leading FF followed by a 15-byte answer, so reading still has to work normally after the reopen. The test checks that Transact returns 15 and that the opened device is the same node. It also checks a baud of 1200, DTR set, a second event of kind PortBack, an empty openErrors, and that PortNumber is still 2.